Loading a second form from the same resource under the same owner goes wrong today, because both forms want the resource's name. The second and later forms should load anyway, with distinct numbered names, so that something like a fresh progress window per export can share an owner.

When the loader reads a resource's root object, it gives the component the resource's name if the component has none yet. It does this without looking at the owner. The first form loaded from a resource under an owner gets that name. A second form of the same class under the same owner asks for the identical name, which the owner probably rejects or which at least collides. This now matters because each export creates a new progress form under the same owner, while the earlier one is still alive.

I'll keep the plain resource name when it is free and otherwise try name_1, name_2 and so on until FindComponent on the owner finds nothing. A hit that is root_ itself counts as free. With no owner there is nothing to clash with, so the name is used unchanged. A test should load two forms of one resource under one owner and expect "frmLoaderTest" and "frmLoaderTest_1".